Tests that each start their own private Xvfb fail when they run side by side. A server left to choose its own display can take over the socket of a running one with the same number, and the other test's program then cannot connect. Every test needs a display that no other test is using.

Right now the constructor takes a global start lock so servers start one at a time, and it lets Xvfb pick a display through -displayfd. Up to three times, it checks the reported display with xdotool getdisplaygeometry and restarts if the check fails. That only serialises startup. A later server can still pick a number already in use and take its socket, and then the earlier test's program loses its display. Retrying does not help the test whose display was taken. I want each server to own its number for as long as it lives. So I reserve a display number with a per-number QLockFile that is held in reservation_ until the object goes, and pass that number to Xvfb explicitly.

start(number) now returns a bool. It should succeed only if -displayfd reports back that same number. If it does not, another X server probably already has that display, so I stop and try the next free reservation. I scan from a pid-based offset so parallel processes spread out, and I cap the number of real start attempts. Stale locks left by dead tests get taken over through setStaleLockTime(0). A test should run several servers at once and check that they have distinct displays and that each one stays reachable.